The simulator carries API nobody uses: the scenario's kind() and the head simulator's scenario() accessor. One scenario unit test also hard-codes classification thresholds tied to a default trip level. Trim the simulator to what is used and keep its tests focused on scenario behaviour.

SimScenario exposes kind(), and HeadSim hands out a mutable SimScenario& through scenario(). Both are probably unused now, so I want to drop them and shrink the public surface. Before I do, I need to grep for callers. One test stands out: reading_scalesWithPower_andClassifiesAtDefaultTrip. It checks that txPower echoes the power level. It also checks that harm2nd and harm3rd land above or below 127 for the Semiconductor and Corrosive kinds at power 15, which the test's comment ties to trip level 10. It also checks that both stay below 25 with power 0. That classification belongs to the trip logic, not to the scenario, so the test couples scenario output to a threshold defined elsewhere.

I'll remove that test rather than rewrite its bounds. The neighbouring tests stay. The strength test comparing semi.harm2nd remains, and so does noise_dependsOnSeedAndSampleOnly, which pins that noise depends only on seed and sample. Power scaling is then no longer covered here. If that coverage is wanted, it probably belongs in a test next to the trip logic, and I still need to check whether one exists.